When a CDDB lookup ends, the dialog leaves the clock running and keeps showing a status such as "Querying..." as if work were still going on. The same happens while the list of matches waits for the user to pick one. The button still says "Abort" after nothing is left to abort. A failed submission shows only the bare server or HTTP reason.

Once an exchange ends, or pauses for the user, the clock should stop and the status should stop naming a step in progress. A disc that was not found should keep its status. The button should then read "Close". A failed submission's message should be able to carry an extra explanatory note.

Right now `runQuery` calls `waitForClose` once the outcome is known, and the comment says the clock runs on. Nothing stops `clock_`, and `statusText_` still holds whatever step was last reported, so the status line keeps ticking next to a word like "Querying". When several matches come back, the pictures and progress bar give way to `matchList_`, but the clock keeps counting while the user reads. The abort button keeps its "AbortBtn" text even after the exchange is over, which is misleading. `runSubmission` passes the client's message straight into `reportHttpFailure`, with no room for the caller to add context.

I want one small helper, `endExchange(bool clearStatus)`, that stops `clock_`, clears the status if asked, and calls `tick()` once so the status bar shows the frozen time with the updated text. I could stop the clock inline at each spot. But the status bar only redraws inside `tick()`, so a bare `clock_.stop()` would leave the old text on screen. The helper keeps the two spots consistent. Before the match list appears I end the exchange with the status cleared. When a row is chosen I restart `clock_`, because `readMatch` is a new network step. At the final outcome I keep the status only for `NotFound` and `InvalidId`. Those statuses describe the result rather than a step in progress. Every other ending clears it. Then the button switches to "CloseBtn". `begin()` has to reset the button to "AbortBtn", because the same dialog object is probably reused for the next exchange and would otherwise still say Close.

For submissions I add a `failureNote` parameter, defaulting to empty. `reportHttpFailure` appends it after a blank line, run through `decode`, while the server message goes through `fromServer` as before. The defaults in the header keep existing callers compiling. Whichever caller supplies a note still needs a look.

Tests need a way to see the state, so I expose `statusLine()` and `clockRunning()` on the dialog. A test should check that while the match list is shown, the clock is stopped and the status no longer says "Querying". It should also wait a while after the answer and then check the final state. For "not found", the status should read "Disc not found..." and the button "Close". For a refused client, the status should be empty, the label should include the hint about CDDB settings, and the clock should be stopped.